The admin password field in the network modify dialog accepts more text than the network request datagram can carry. Long passwords, and especially non-ASCII ones, are silently mangled or overflow when sent. The field should stop input at the datagram's byte capacity, measured in UTF-8.

The test expectations imply the request's password field holds 96 bytes. Typing 100 ASCII characters should leave exactly 96 in adminPasswordEdit. Sixty copies of a two-byte UTF-8 character should leave 48. So the edit currently lets text through that cannot fit the datagram's password field. A plain maxLength on the line edit counts characters, not bytes. That handles ASCII but would allow 96 "ä" characters, which come to 192 bytes. I need a limit based on the UTF-8 encoded length. That probably means a validator or a textChanged handler that truncates at a character boundary, so no multibyte sequence is split. Truncating again at the point where the dialog copies text into request.password is probably still worth doing as a backstop.

The limit has to hold for both typed input (keyClicks) and programmatic setText, and the test pins both. It also checks that clicking modify still returns 1 and that the request stores exactly 96 bytes. The password is set to 48 two-byte characters just before the click, so the 96 stored bytes come from those, not from the earlier ASCII typing. That makes request.password a byte count, not a character count.